The variant classes of NetActionResponseData (StepResult, Packet, CreatedEpoch and the rest) get their names, their "kind" string in to_dict, and the class a boxed value is given all by position in one hand-ordered table. If the engine's response variant is reordered or gains an alternative, the bindings can silently pair a value with the wrong class or name. Only a count check guards this. I want each name tied to the engine type it describes, and a build failure when a type has none. Packet and CancelledEpoch should also reject a non-string id as a type error.

Today everything about a variant class lives in a `std::array<VariantClass, 7>` called `g_variants`, and the only thing tying an entry to an alternative of `NetActionResponseData` is its position. The constructors reach their own names as `g_variants[0].name`, `g_variants[5].name` and so on. `epoch_new<I>` builds its alternative with `std::in_place_index<I>`. `to_dict` picks the kind from `g_variants[d.index()].attribute`, and `response_data_to_py` boxes into `g_variants[data.index()].type`. The one guard is `static_assert(std::variant_size_v<Data> == 7)`. It catches an added alternative but not a reordering. After a reorder, a CreatedEpoch could come back as a StartedEpoch object with a matching "kind", and nothing would complain.

I want the name to follow the type, not the slot. A trait template, `VariantName<T>`, specialised per engine response type and carrying `kAttribute` and `kClass`, does that. It is declared but not defined for the general case, so a type with no specialisation has no definition. A `static_assert` that runs over every alternative of `Data` and touches `VariantName<...>::kAttribute` then fails the build for any type left out. Each constructor names its class through the trait of the type it builds. `epoch_new` becomes a template on the type rather than the index, and `to_dict` gets the kind by visiting the value, so no index is involved. I keep a table for what cannot be a compile-time constant: the docstring, the `newfunc`, the getters and the match args. Each entry is built by `variant_class<T>`, which fills in the names from the trait and the index from `index_of_v<T, Data>`. With that, the table's own order no longer matters.

I could have kept the mutable `type` field and kept looking it up by `data.index()`. But that keeps the table positional for the one lookup that must be fast. Instead the defined classes go into a separate `g_classes` array sized by `std::variant_size_v<Data>` and indexed by each entry's computed index. The descriptions can then be a const vector, and `define_variant` takes them by const reference. The other bindings are moving the same way: event kind names are coming from `event::kKindName<E>`, and action constructor names from `action::kConstructorName`. So this file will match them.

One gap is left. The trait check proves every alternative has names, but not that `g_variants` lists every alternative. A missing entry would leave a null slot in `g_classes`, so a test should box each alternative and check the class it gets.

Separately, `packet_new` and `cancelled_epoch_new` should reject a non-string id as a type error naming the argument, before any parsing, so I call `check_identifier_type` first. For `destroyed_packets` I take the sequence once, type-check every item, and only then parse them. A list with a malformed string early and a non-string later therefore raises the type error, not the ValueError from the parse. The identifier and conversion helpers come from `identifiers.h` and `net_convert.h`, so I include those, along with `variant_check.h` for `every_alternative` and `index_of_v`.

Tests should pin down a few things. Each base attribute should resolve to a class of the expected `__name__`. `response_data_to_py` should return an instance of the right subclass for every alternative, the epoch ones included, since they share a constructor template. `to_dict` should give the right "kind" string. Argument errors should name the class. A non-string `packet_id`, or a non-string item in `destroyed_packets`, should raise TypeError, while a malformed string should still raise ValueError.